The dialog module's presenter hook now hands each presentation one more piece of text besides the dialog kind and the message. This test file still installs a presenter that takes only those two, so it no longer matches the hook. It should match again. The queued-answer test must still count every dialog that is really shown and still find every text recorded.

In QueuedAnswersComeFirstAndEveryTextIsRecorded, I install a lambda through dialogos::defineApresentador that takes a dialogos::Tipo and one const QString&, bumps a counter and returns mrCancel. The presenter signature is gaining a second string. I can't tell from here what that text holds, perhaps a caption or detail, and that needs a look in the dialog module. A two-argument lambda will no longer fit. The test ignores the texts anyway, so I only add a third unnamed const QString& and leave the counting and the mrCancel answer as they are. I prefer one signature everywhere over keeping a two-argument overload alive just for tests. Every other test that installs a presenter has to take the same form, such as the search-window one that checks the wait window is up when the error shows.

While here I rewrap two long CriptoModulo statements to the line width. They make the same calls with the same arguments and expectations, so nothing changes there. The test still has to prove that queued answers are used before the presenter, that the presenter runs only once the queue is empty, and that the history records each text.